The Print button on the loan matrix calculator does nothing today. It reads the inputs and records which page is active, but no report comes up. Users expect Print to show a preview of the matrix they are looking at, using the "loan_matrix.FR3" template. The preview should be in landscape and carry the window title. It should show the terms, the rate column headings and every row of the matrix. Rows should be shaded alternately when the alternate-colour preference is on. The payment page and the amount page each print their own headings and figures. Without this, the matrix cannot be printed at all.

Right now btnPrintClick in TcalcLoanMatrix calls ReadInputs and stores PaymentPageActive() into the buffer's PrintPaymentPage flag, and then stops. The flag is recorded but nothing reads it to produce output, so the click has no visible effect. The fix is to hand the work to the buffer. It already owns the computed matrix, the copy-to-clipboard text and the save logic, so it is the natural place to build the report too.

On the buffer I plan a Print(QWidget *parent) that previews "loan_matrix.FR3" and raises the report error when the template is missing. It is backed by a PrepareReport that fills a TReportLoanMatrix holder from the page PrintPaymentPage selects. Two lookups feed the template: ReportValue for named variables, compared ignoring case and returning no value for unknown names, and ReportFieldValue for the "StringDS" data set per record. I could have built the report in the form itself, but that would duplicate the page-selection logic the clipboard copy already has in the buffer, and would tie printing to widgets. The form change is then one line calling buffer_->Print(this).

The template splits its data sources, and the test must confirm I wire both. Column 1 of each row comes through a report variable and columns 2 to 6 come through the data set. The header values are the labels and values for amount, periods, period step, rate, rate step and payments per year, plus the six rate headings. The label text depends on the page: "Amount of Loan" on the payment page, "Periodic Payment" on the amount page. Money and percent values need the same formatting the grid shows, such as "$100,000.00" and "6.0000%".

Edge cases come first. If Print is pressed before Calc, the report should still come out with the terms and rate headings but no detail rows, so nothing in the holder should assume a computed matrix. A zero-row data set has to be harmless. The memo30 shading band depends on AppInfo's alternate-colour preference. It prints on every other row when the preference is on and not at all when it is off, so the preference is read at print time rather than cached. The paper has to come out landscape for six money columns to fit.

For the test I use the platform's TReportRecorder from report_kit, so the test can inspect the pages and items of each report instead of opening a preview. A helper collects the trimmed texts of items by name in print order. With the alternate-colour preference off, the test checks the following:
- A print before calculating yields one report on the right template, with no dTerm items and hRate2 at "6.2500%".
- After Calc, there is one landscape page in a report whose title matches the window title, with the expected header values and 30 terms from 360 to 708.
- The first dCol1 and dCol2 values are correct, and so are the second and thirtieth dCol1 values.
- No memo30 items print, and 15 print once the preference is turned on.

The test then switches to the amount page, enters 500 for the payment, 120 periods and a 5% rate, and calculates. It checks the amount-page labels, "$500.00" as the given value, and "$47,140.68" as the first matrix cell. Finally it asserts that no message boxes appeared, which shows the template was found and no report error was raised.